Today the hidden host form's "MyForm" placeholder control carries its own form descriptor, so the buffer state and archives the table writes read live in two places: the run layer's descriptor and the archive layer's. They can drift apart. There should be a single descriptor, owned by the archive layer, that the run updates before a front-page transfer.

Right now UsrFittizio holds a run-side ClsFrm as ClsForm, and FrmRidotto exposes it through Descriptor(), which returns null while the form is not loaded. The table writes probably read buffer state from that object, while the archive layer keeps its own archive::ClsFrm in its context. That gives two descriptors for one document, and whichever one the run forgets to update goes stale. I want the archive layer's descriptor to be the only one. The host form keeps just what the form library needs: the Name, the ClassName, the Terminated flag and Termina(). Keeping the run-side copy and syncing it would be an easy thing to forget.

With ClsForm and Descriptor() gone, the include of run/ClsFrm.hpp goes too. Every caller of Descriptor() has to be found and pointed at the archive context, and the run must set buffer state there before a front-page transfer. The run-side ClsFrm may then have no users left and needs a check. A test should pin down that a front-page transfer sees the buffer state the run set in the archive context, including when the host form is not loaded.